The hostile-clipboard tests measure the longest time the main queue goes without running, and fail if it exceeds the allowed wait. Today that measurement also counts time the test itself holds the queue. Starting a misbehaving or well-behaved clipboard owner blocks until that owner holds the clipboard, so the tests can fail for reasons unrelated to the clipboard reader. The probe should measure only the stretch where the reader is actually dealing with each owner. Each run should also report the longest waits it saw, so slowdowns show up before they reach the limit.

MainQueueProbe records the time in `last_` when `start()` is called and keeps the largest gap it sees in `longest_`. Nothing resets it. In the hostile-owner helper, the probe has been running since setup. `ClipboardOwner::startMisbehaving` then runs synchronously on the test's thread and waits until the new client owns the clipboard. During that wait the main queue cannot run, so the probe records the wait as a long stall. The `EXPECT_LT(probe->longestWaitSeconds(), kLongestAllowedWait)` check then blames the clipboard reader for time the test spent. The same happens later when `ClipboardOwner::start` launches the good owner, and again in the test where a new copy replaces a read that is still waiting.

I want a way to tell the probe to forget everything up to now: reset `last_` to the current time and set `longest_` back to zero, without scheduling again, because the probe is already ticking. I'll add it as `restart()` and call it right after each owner starts, before pumping. I could stop and restart the probe, or subtract the start-up time, but both are clumsier than a plain reset. A reset also still covers what matters. The comment on the misbehaving case should say that the copy is read 0.2 s after the change is heard, which happens after the reset point, so the reader's handling of the stalled owner is still inside the measured window.

For the helper, a reset before the good owner would erase the number from the stalled phase. So I'll save `probe->longestWaitSeconds()` before starting the good owner. At the end I'll print both figures in milliseconds, labelled with the mode, using printf, which needs `<cstdio>`. That puts the actual margin in the test output without adding another assertion. The replacement test needs two resets: one after the silent owner starts and one after the good owner starts. It has no wait assertion of its own in the lines I'm changing, so the resets there mainly keep the probe's state consistent for any later check.

The assertions themselves stay the same, and so does the limit. After this change they check only the time from each owner being up until the outcome the test waits for: either the log line or the one good item in the history. If those checks still fail, the reader really did hold up the queue.